The test that checks what grabbing the built-in song's capture gives builds its expected sounds one voice at a time, each at the loudest velocity played on that voice. When two voices use the same timbre at different loudest velocities, the grabber should report that timbre once, at the loudest velocity used on any voice. The test should expect exactly that. The "GRABnnn" name buffers in the grabber, its fuzzer and this test are also too small for every index the format can print. They should hold any name without truncation or compiler warnings.

Right now the test loops over the nine voices. For each one it copies the voice's 28-byte timbre into an entry and builds an fm_voice from it. It then scales the carrier level, and the modulator level when connection bit 0 is set, with level_at_volume at song.loudest for that voice. The result goes into a set. The test's own comment says a volume only attenuates, so sounds that differ only in level are one instrument. If two voices share a timbre but peak at different velocities, though, the test expects two level variants where there should be one. I want the expectation to follow the grouping the comment describes: by timbre, not by voice.

So I first fold the voices into a map from timbre bytes to the loudest velocity seen for it. I take std::max with whatever the map already holds. operator[] value-initialises a new entry to 0, which any real velocity beats. I keep the per-voice checks on timbre size and on the presence of a loudest value inside that first loop. The second loop builds one expected sound per map entry. I prefer this to deduplicating the finished sounds. Building two variants and keeping both would still leave the quieter one in the set, and the fm_voice alone no longer says which velocity belongs to which timbre. The test should pin down that grabbing yields one instrument per distinct timbre, at the maximum velocity across voices, and nothing more.

The name buffers are a separate tidy-up. "GRAB" plus %03zu, or %04zu past 999, of a size_t can in principle need up to 20 digits plus the terminator. Sixteen bytes cannot hold that, and format-truncation checks probably flag it. I raise the buffer to 32 in the grabber, in the fuzzer's name check and in this test, so all three format the same way. Real counts stay under the grabber's instrument cap anyway. The test still expects GRAB%03zu, which matches the grabber at any count, since a number past 999 prints the same under %03zu as under %04zu.